The display test fixture stamps every synthetic mouse and wheel event with the current clock time, so a test cannot say when each wheel notch arrives. Wheel behaviour that depends on the gap between notches, such as a Ctrl+wheel gesture that keeps acting on the band it began on, cannot be tested reliably. Tests need to choose the time of each wheel event.

Today the fixture's `mouse` helper reads `juce::Time::getCurrentTime()` itself and passes that `now` into the `juce::MouseEvent` it builds. `wheel` calls `mouse(at, modifiers)`, so every wheel event carries the real clock time. That works while the display ignores time. It breaks once a Ctrl+wheel gesture is meant to keep adjusting the band it started on across notches spaced apart in time, even after the point has moved away from the pointer. Tests cannot fake the spacing, and waiting on the real clock would make them slow and flaky.

I will give `mouse` a trailing `juce::Time now` parameter that defaults to `juce::Time::getCurrentTime()`. A default argument is evaluated at each call, so existing callers keep getting the current time unchanged. `wheel` gets a matching trailing `when` parameter. Because it now has to pass the time through, it must also pass `clicks` explicitly as 1. I prefer this to a clock member on the fixture because it keeps each call self-contained and leaves the other helpers alone.

Tests that use this should start from a fixed base time and add explicit intervals, so that times always move forward. They should cover two cases:
- notches that arrive close together stay in one gesture on the original band;
- a long pause, or a pointer movement, ends the gesture so that Ctrl+wheel over empty space zooms.